The roll-forward recovery benchmark fills its redo with whole record pages rewritten, page by page from page 8, until enough log lies past the checkpoint. That workload is not what the sample server really does: its changes delete and insert rows inside record pages. Whole-page rewrites produce a redo mix unlike real use, so the comparison between recovery and a plain pread of the log says little about real recovery. The benchmark should drive the sample's own row changes over every data page the table holds, and report them as page changes rather than whole-page changes.

Today the loop walks data pages from 8 upward and wraps back to 8, calling sample_record_page_rewrite with a fill factor of 0.5 in one mini-transaction per page. It commits until, every 1024 changes, the page distance from the checkpoint times the usable bytes per log page reaches REDO_WANTED. Starting at 8 is probably a guess at where the space's own bookkeeping pages end. The redo it makes is whole-page images, which is not the row-level change the sample server makes in normal use.

I want each mini-transaction to delete a third of a page's rows and insert new ones, through the sample's row-change routine. That routine needs the sample's table open, so I open it before the loop, return 2 with a message on stderr if it fails, and close it after the loop, before flushing the log. It also takes an LSN, and I pass rlog3_end_lsn_get(db) at the time of each change. The seed of 1000 plus the change count and the 0.5 factor stay as they are.

Rather than keep the fixed start at 8, I start at page 1 and wrap back to 1, skipping any page for which sample_space_own_page(0, p) says the space itself owns it. That lets the space decide which pages are its own. An edge case: if every page from 1 up were owned by the space, the loop would spin without committing anything, but the sample's data file should hold record pages. Skipped pages do not count as changes, so the every-1024 check still counts only real changes. The stopping rule, the flush to LSN_MAX and the later measurement stay unchanged.

The summary line changes from "changes of whole pages" to "page changes" so the output matches what was done. I still need to check that the row-change routine accepts the table as opened here and that the end LSN is the right stamp. A run should show recovery ending with the data file matching the pages as they were at the end of the run, and the redo size reaching the target.